Deleting the account from settings leaves two kinds of trouble behind. When the delete function fails with a server error, the snack bar shows the failed prefix followed by raw backend detail, such as the function's name, status or text, where it should show a plain sentence. And after a successful deletion, some things that belong to the deleted account are left over. The second-factor status should go back to "Not set up". The sync's pre-sync backups and the per-user sync ancestor and deleted-rows files should be removed. Files that are not the account's, such as pre-restore backups and another user's sync files, must stay.

Today the account-deletion failure test only checks that the snack bar message starts with the failed prefix and that more text follows. That loose check is what lets the backend's raw error through: whatever the function answers gets appended. Other screens are moving to one shared wording, "The cloud service is having trouble. Please try again later." The cloud sync section's manual sync failure and its sign-out failure report now use it. Account deletion should match. So I want the test to pin the exact message: the failed prefix plus that sentence, and nothing of the server's own words.

The second gap is what outlives the account. On this device, sync keeps files of the account's rows beside the store. In the backups folder these are "pre-sync-" and "pre-sync-cloud-" copies. In the application support folder they are "sync-ancestor-<userId>.json" and "sync-deleted-<userId>.txt". Deleting the account should remove these, because they are the account's data. The enrolled TOTP factor's row should also go, and the two-factor tile should reflect that.

I have to be careful about scope. The "pre-restore-" backups are the user's own safety copies from restoring, not sync keepings, so they stay. A sync ancestor named for a different user id stays too, since it belongs to another account that used this machine. Matching on the exact user id, not the "sync-ancestor-" prefix alone, is what keeps that file. Deleting the whole backups folder would be simpler, but it would lose those pre-restore copies, so the removal has to go by name.

The test should set up a real signed-up user with a TOTP factor enrolled, using signOut, signUp and enrollTotp, and take the user id from currentUser. It should write small placeholder files for both the removed and kept sets under applicationSupportDirectory(), creating parent folders as needed. It then opens the settings modal and asserts the tile reads "Enabled" before confirming. After confirmBoth, it waits for the kDeleted snack bar. The tile subtitle updates asynchronously, so it should pump until it reads "Not set up" and print the actual subtitle if it doesn't. Finally it checks each file's existence against its expected fate.

Beyond this test file, the deletion code probably needs to map failures through the same failure-sentence helper the sync section now uses. Its success path needs to clear those sync files by name, and the factor row probably needs removing on the backend or through the delete function. The exact place for that still needs a look. The test needs <filesystem>, <fstream> and the application-support header.